When a ball goes out, the "OUT" notice never appears on screen, because the ball cannot work out where it sits in screen space. The notice should appear just above the ball's on-screen position whenever a court scene with a match camera is active.

Right now TBall::ProjectWithMatchCamera ignores its inputs, zeroes sx and sy, and always returns false. So anything placed relative to the ball on screen has no position to use. That probably includes DoOutMessage, which should put the "OUT" notice 30 pixels above the ball. The projection stub never consulted the match camera, but M::camera is set when a court scene is up. So I can project through it directly: call CameraProject with M::camera and the world point, then read ProjectedX and ProjectedY. That needs the TCamera header.

The edge case is no scene. When M::camera is null, I keep returning false with sx and sy zeroed, so callers can still bail out. I zero the outputs first in every case. I'm not adding a fallback camera, because placing things through an arbitrary view would be worse than placing nothing.

Separately, Create should install the ball collision setup itself through M::SetUpCollisions, rather than relying on the match set-up. The test should set M::camera, clear TScreenMessage, and call DoOutMessage. It should check that exactly one message exists, at the projected x, with y equal to the projected y minus 30.